The wizard pages, the "Take Photos" page among them, are built around the whole application object. They reach through it for the project, for page switching and button enabling, for the help system, for the upload settings, and for the main window. Because of this, a page cannot be constructed or tested unless the full application exists, and every page depends on the app and main-dialog headers. Each page should receive only what it actually uses. Behaviour must stay the same: help, print pad, update check, closing the program after the installer starts, and the Next button.

Right now CTakePhotosDlg takes a CTurnPixaApp& and hands it to CWizardPage. It then uses app() for five things. app().help() is passed to CUpdateCheck and CPrintPadDlg and is also used to open the help topic. app().uploadSettings() goes to CUpdateCheck. app().goToPage(2) handles the Start button. app().setEnabledButtons(CTurnPixaDlg::kNext) runs in onSetActive. The installer hook closes app().mainWindow() when one exists. So the page depends on the entire application and the main dialog only to get a handful of narrow services.

I'll change the constructor to take Project&, WizardNavigation&, UploadSettings& and a HelpOpener held by value. Project and WizardNavigation go to CWizardPage, matching what I'm doing for CSaveDlg and CImportDlg. Page switching, button enabling and closing become calls on navigation(). The button flag becomes WizardNavigation::kNext in place of CTurnPixaDlg::kNext. The help opener is moved into a helpOpener_ member and shared by the help button, CPrintPadDlg and CUpdateCheck. UploadSettings is only needed while CUpdateCheck is being built, so I won't store it on the page. CUpdateCheck holds it by reference, though, so the header needs to say that the settings must outlive the page. The header also needs app/HelpOpener.h and a forward declaration of UploadSettings. I could have left the page taking the app and simply narrowed what it calls. That would keep the include and the coupling, which defeats the goal.

The installer hook used to check whether mainWindow() was null before closing. Now it calls navigation().closeWizard() with no check. Whoever implements WizardNavigation needs to handle the case where no window exists yet. I still need to confirm that. helpOpener_ has to be initialised before updateCheck_ is constructed in the body, and because the member initialiser sets it before the body runs, that ordering holds. Whatever creates the pages, presumably CTurnPixaApp or CTurnPixaDlg, has to pass the new arguments. CWizardPage's own constructor has to accept the project and navigation pair. Both of those need a look.

For tests, I'd build the page with a fake WizardNavigation and a real Project and UploadSettings, with no application object. Then check four things. Activating the page enables only the Next button. Clicking Start requests page 2. Clicking Help sends helpTopic() through the given opener. The update check's close hook calls closeWizard on the fake.